The folder list and the file list sort names through the platform's locale collation. The resulting order may depend on the locale and collation support of the machine, and names that differ only in case can land in either order in the folder list. Both lists should share one predictable order: case ignored, digit runs compared by value ("fw2" before "fw10"), and case-only differences always in the same order.

Today `FileList::fill` and `DirList::fill` each build a `QCollator`, make it case-insensitive with numeric mode on, and sort with it. The file list falls back to `a < b` when the collator reports equality. The folder list has no such fallback, so two names equal under the collator, such as "Docs" and "docs", come out in whatever order `std::sort` leaves them. Collation also probably varies with the locale and with the collation backend Qt was built with. So the same folder could list differently from one system to another, which also makes the order hard to test.

I'll write one comparison, `nameLess`, next to `listFolder`, and have both lists sort with it. It case-folds both names. When both sides are at a digit, it takes the whole digit run from each and skips leading zeros, always keeping at least one digit. A shorter run is the smaller value. Runs of equal length are compared as text. Other characters compare one by one. If one name is a prefix of the other, the shorter one comes first. A full tie falls back to `a < b`, which keeps the order strict even for "fw01" against "fw1". The indexes for the two names advance separately because digit runs can differ in length. Tests should cover:
- "fw2" before "fw10"
- case being ignored
- a fixed order for case-only pairs
- leading zeros
- a prefix against a longer name
- irreflexivity
Both callers lose their `QCollator` include.